Some of the CLI test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many lines, so a formatting check probably flags them, and unrelated edits get mixed with layout noise. One test file also includes the session header twice and lists its headers out of order. I want these test files to be exactly what the formatter emits, with no duplicate includes, and with no change to what any test checks or how it behaves. That keeps later diffs focused on real changes.

In the settings tests, several statements are wrapped by hand in ways the formatter would not choose. The args vector in `AdapterCommandsCarryTheSettingsLevelBeforeTheFirstWord` is split across two lines even though it fits on one. The `find_if` lambda that looks for the first "SpiWrite" command is broken into a multi-line block when a single-line body fits after the call's arguments. The `runCtl` call for the LPT case breaks after the `=` and then wraps its braced list partway through. In `PortAndLevelOptionsAreChecked`, the range-for over `std::vector<std::pair<std::vector<std::string>, bool>>` packs several cases onto each line. The formatter puts one element per line once the list cannot fit on a single line.

The right move is to run the formatter over the affected files and accept its output. Rewrapping by hand to something that merely looks reasonable would drift again the next time anyone formats the file. I also do not want to rewrite the test tables, for example by pulling the port cases into a named variable, just to get a nicer layout. That would be a real edit disguised as formatting, and I want nothing here that a reviewer has to check for meaning.

The config test file needs the same treatment plus a small cleanup. It includes "session/Session.h" twice, so one copy goes. "chip/FieldMap.h" sits ahead of "base/Numbers.h", out of sorted order, and moves to its sorted place. The blank line after the gtest include goes away, which puts gtest in the same block as the system headers. Two long `EXPECT_NE`/`runCtl` statements there also collapse onto fewer lines. I should skim the other test sources too, since the same drift is probably present elsewhere.

Nothing here should change behaviour. The five port cases keep the same values and expected outcomes, the level cases and their expected strings stay the same, and the checks on "Configure 1 1 1", the first SpiWrite and the trailing "SpiRead 1 " are untouched. No new test is needed. The existing suite should pass as before, and running the formatter a second time over these files should produce no further changes.